The Heard window needs a per-channel count of recorded calls and a way to play the last one. Today the store only exposes the single most recent file path, so the UI cannot learn about every call that gets kept as it happens. Each kept file's call key and path should reach the UI exactly once.

Right now finishFile renames the finished recording, indexes it, adds its size to used_, and sets last_file_. Then it clears last_failure_ and enforces bounds. Callers can only poll lastFile(), and polling misses calls whenever two finish between polls. The store already queues status messages in notices_ and hands them out through takeNotices() with a swap. I'll follow that same pattern: each finished file gets appended, with file_.call.key and the full path, to a queue that a take call drains, so every file is reported once.

If nobody ever drains the queue it would grow forever, so I'll cap it at a shared constant and drop the oldest entry first. The capture side relays the batch to the UI on each report and keeps its own copy with the same cap. A test should check that two kept calls come back in order from one take, that a second take returns nothing, and that each path exists.